Matching exclusion-list entries against the places an issue names uses the user's locale for letter case. Under Turkish casing, "i" and "I" fail to pair, so an entry like "hklm\Software\vendor" may fail to exclude what the registry treats as the same key. Names should compare the way the registry and the file system compare them, whatever the user's locale.

Today LocationCovers checks an exclusion entry against an issue's place through Platform::EqualTextIgnoreCase. That wraps CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, so it follows the user's linguistic casing rules. The registry and NTFS do not work that way. They fold ordinally, through the system's own upper-case table, and that table is the same under every locale. So a linguistic compare can split names that the system treats as one name. I want a second primitive on Platform: text converted to UTF-16 with each unit upper-cased ordinally. Two names are then equal exactly when their results are equal. Returning a folded string rather than a bool lets the matcher fold each entry once and compare later places cheaply.

On Win32 I convert with CP_ACP and then upper-case through ntdll's RtlUpcaseUnicodeChar, which is looked up once. If that lookup fails, I fall back to folding ASCII a–z only. MemoryPlatform folds each byte through FoldAnsi. CountingPlatform forwards the call to its inner platform. EqualTextIgnoreCase stays, because other callers probably still want locale rules. Tests should pin down that "i" and "I" fold together under a Turkish-style setting and that empty text yields an empty string.